The pow(2, x) lanes that let DWM scoring skip the C library's pow are only checked on AVX-512. The kernels now also run them four at a time on AVX2 with FMA, so the test has to cover that level too, and it must confirm that neither level is claimed available on machines without it. Two other new behaviours need tests. Oversized per-call table dimensions must throw instead of overflowing. Computing the bias and background pair models together must give the same bits as computing each one separately, when the models share no memory.

Right now test_pow2 returns early unless cpu::detect() reports Avx512. pow2_mismatches is compiled with the avx512f target and calls pow2::eval8 directly on eight aligned doubles at a time. The tests call pow2::available() with no argument. That no longer matches the kernels. Lanes now exist for AVX-512 and for AVX2 with FMA, and whether they are available depends on the level. A test that only exercises eval8 leaves the four-wide path unchecked. That path is exactly where a lane that rounds one fused step apart could sneak in.

I'm making pow2_mismatches take a level and go through pow2::apply(level, ...). Then the same sampler drives either width, and the helper no longer needs a target attribute. To keep per-call overhead small I fill a 65536-element buffer per batch. I keep the input mix: four tenths in scoring's range, two tenths across and past the kernel's range, two tenths raw bit patterns, the rest tiny values. I choose the case from (j / 8 + j % 8) % 10 so the categories still mix inside every group of eight. Each batch is trimmed to a multiple of 8, since the tail of the count may not fill a group. The count stays at 104,000,000. A comment explains why: a mismatch of one fused step shows up only a few times in ten million inputs.

test_pow2 loops over Avx512 and Avx2. If the detected level is lower, or for Avx2 the CPU lacks fma, it checks that !pow2::available(level) holds, prints that scoring calls pow, and moves on. Otherwise, on glibc 2.28 or later, it requires availability, because losing the lanes silently would cost DWM scoring most of its speed. It then requires zero mismatches whenever the lanes are in use, naming the level in the message. Last, Base must never report the lanes available. The cast-to-int comparison of levels relies on the enum being ordered Base < Avx2 < Avx512, which the main loop over levels already assumes.

table_size gets its own test, called from main. Its documentation says it checks the product of factors (each >= 0) before anything is allocated, throwing std::length_error when the product overflows or exceeds any allocation. I pin two exact values: {4, 3, 3, 8} gives 288, and a zero factor gives 0 even next to 1 << 30. Then four inputs that must throw. {4, 2^31, 2^31, 8} overflows the multiply. {2^62, 4} overflows too. {-1, 2} has a negative factor. {2^61} alone doesn't overflow, but it exceeds PTRDIFF_MAX / 8. That needs <algorithm> for std::min as well, and <stdexcept> probably arrives through the header.

For dwm_pairs_interleaved, test_pairs already builds a bias model and its dwm_pairs result. I add a background model with its own random pwm, pseudo 16 and denom 20, and a zero counts array. I compute it with dwm_pairs, then run the interleaved routine into fresh outputs. Every element of both outputs must match the separate results bit for bit. Each output array is distinct, so nothing aliases. This pins down only the no-sharing case, which is the baseline that the ordering promise for shared memory builds on.

I don't need to touch anything else here. The table_size call from main sits next to the existing test calls, before the per-level differential loop.